The iOS interaction-code tests keep private copies of the step, sequence and open-URL builders that the shared interaction test helpers should supply. Give the shared helpers a way to build an open-URL step so these tests can drop their copies and stay in step with the other interaction tests.

The shared test-helper header already declares InteractionTestStep, InteractionTestSequence and InteractionTestAnimation. The iOS interaction-code test file defines its own step, sequence and openURL in an anonymous namespace. Its step and sequence only duplicate the shared ones, so they can go. openURL has no shared counterpart, which is probably why the local copies survived. I am adding an open-URL builder next to the animation builder. It makes a step of kind QBTInteractEventActionOpenURL through InteractionTestStep and sets the URL with setExternalTargetId, as the local version does.

After that, the iOS tests call the shared names. OneSynchronousActionIsWrittenInPlace and TwoActionsRunThroughTheSequencer… keep their assertions unchanged. They still check that the quote and newline escaping inside URLWithString comes out right, and that a step with no URL writes an empty string. If those checks still pass, the shared helper behaves exactly like the local one. Other test files that use openURL-style steps may be worth a look afterwards.